The shop's scale barcode layout can't be configured. Every lookup uses the built-in default templates, so a shop whose scales print other prefixes or encode price instead of weight can't sell weighed goods by scanning. Managers with settings rights should be able to store their own templates. The stored list must hold even when it is empty, and any list that is invalid must be refused without writing anything.

Right now the repository's scaleTemplates() just returns scale_templates::defaults(), so whatever the scales print, lookups and code generation assume the default layout. I want the templates kept in the settings store next to the printer and report-mail settings. That means a settings record whose templates start at the defaults. While nothing is stored, readers get the default. Once a list is saved, even an empty one, it stays as saved. The save goes through the usual _saveSettings path with the manage_settings permission, so an audit entry comes along for free. scale_templates::check runs before anything is written. That way a duplicate prefix is rejected with its own sentence and the old value stays. Lines that can't be read are dropped when loading.

The repository header gains a getter and a saver. scaleTemplates() becomes a thin view of those stored templates. The test should cover the default before any save, a round trip, one audit entry, an empty list that stays empty, the duplicate-prefix message, a refusal for an ordinary employee with nothing changed, and generated codes avoiding every stored prefix.